The test fixture for message-reporting checks is called `ValuesTest`, while the plain tests in the same file are grouped under `EngineValues`. The fixture-based tests should be renamed to follow the engine naming, so they group sensibly and are easy to filter together in test output.

In this file the plain tests use the `EngineValues` suite name, for example `NumberImages`. The fixture class that sets up the design and collects reported messages, which `SizeNotMatchingReportsBothLengthsAtError` uses, is named `ValuesTest`. That generic name does not sit with the rest, and a filter like `EngineValues*` misses these tests. I can't just reuse `EngineValues` for the fixture: gtest does not allow one suite name to be used by both `TEST` and `TEST_F`. So I'm naming the fixture `EngineValuesMessages`, which keeps the engine prefix and says that it checks reported messages.

No logic changes. `SetUp` still calls `VelkDesign::initDesign()`, and the assertions on `messages` stay the same. What I have to do is update every `TEST_F(ValuesTest, ...)` in the file to the new name, or the build fails. I still need to check whether any other file or test filter refers to `ValuesTest`, since a CI filter would probably silently match nothing after the rename.